The download code in the mission layer still exposes a Spanish-named public surface: the block plan type and its factory, the plan's block list and maximum, the download result with its image, block count, failed block and outcome enum, the disconnection message helper, and the record's file-image accessor. The rest of the interface around it is in English, so callers in the command-line tool, the download tests and the device data form tests mix the two languages. I want these names in English, consistent with the surrounding code, with no change in behaviour.

Today the download API mixes languages. A caller gets a mission::PlanDescarga from mission::planDescarga(count) and reads its K, B, maximo and bloques. It runs LeerKLV, which returns a mission::Descarga whose imagen, bloquesLeidos, bloqueFallido and resultado (a ResultadoDescarga such as Desconexion) it inspects, and it falls back to mission::mensajeDesconexion() on failure. records::MissionRecord exposes imagen() for the bytes it would write. Test code like the device data form's store test reads as "plan.bloques" next to English comments and assertions. Nothing is wrong at runtime. The problem is legibility and consistency.

I plan a pure rename. DownloadPlan and downloadPlan, with blocks and maximum. DownloadResult with image, blocksRead, failedBlock and outcome. DownloadOutcome::Disconnected. disconnectionMessage(). MissionRecord::fileImage(). I keep LeerKLV, the record's campos and NumMuestras fields, Archivo, GuardaArchivo, the link's EstadoKLV, and the user-visible Spanish messages. Those belong to the logger's own vocabulary or to the UI text, and renaming them would widen the change with no clear line to stop at. I name the image accessor fileImage rather than plain image. It says this is the on-disk file image, and it avoids confusion with the DownloadResult image field, which is raw logger memory. K and B stay as they are, since they are terse but not Spanish.

Every caller has to move together. That covers the CLI's runDownload (plan.blocks for the progress bar, d.image into setBytes, disconnectionMessage on failure, fileImage and blocksRead in the JSON), the download unit tests, the paced-fault line test, and these device form tests. Probably the device data form itself and the record's other users call imagen() too, and that still needs a look across the project. The JSON output keys ("bytes", "blocks", "NumMuestras") must stay identical so scripts reading the tool's output do not break.

The tests already pin the behaviour. The saved file must match the planned blocks read from memory with zeros elsewhere. The block-read frames before the first write must follow the plan order at block times 32. A lost logger must leave the record's fileImage() and Archivo unchanged and show the exact Spanish disconnection message. If those pass unchanged apart from the names, the rename altered nothing observable.